The score calculator mixes two jobs. It holds the loaded scoring standards, and it also holds the current student's grade, sex, measured values and results, which each caller sets and then reads back. So one loaded calculator cannot be shared read-only, and callers have to juggle state between calls. Scoring should be a const operation on the loaded standards. The term-score dialog tests must still check the dialog's score and the stored row against what the calculator produces.

Right now the edit-term-score tests build a mutable TCalc from world.db(). The Expected helper sets grade, sex and the measured values on it, plus the bonus. The tests then read SIntTotal from that same object. They compare it to the dialog's "成绩:%1" label, and in the per-case loop to the Score and ScoreGrade columns of the written row. The calculator itself is becoming const. BmiScore takes height, weight, sex and grade as arguments. ScoreTermValues and WriteTermScore take a const TCalc& and return a TResult or write one, and the merge helper's Calc() returns its result. So a TCalc no longer keeps setMeasured state or SIntTotal-style results for a single student.

I still want the test to reach the expected values through the same setter-style sequence, and not just call ScoreTermValues. That keeps the expectation on its own path, separate from the code under test. So I keep the old stateful interface in a thin TCalcSession from calcsession.h, which wraps a const TCalc. Expected now takes and returns a TCalcSession&. Each test makes a const TCalc scorer from world.db() and then a session over it, declared in that order so the scorer outlives the session in the same scope. The loop case makes a fresh pair per iteration, so one case's grade or bonus cannot carry into the next. The tests should still pin down that the label total equals the session's SIntTotal. They should also pin down that the stored score, rating, bonus and CalcTimes match for each grade and bonus case.